The test AbortDuringTheDescriptionsAddsNoLines clicks abort after a fixed 200 ms delay. Depending on timing, the abort can land before or after the description requests start, so the test is flaky. It should reliably abort while the description requests are pending.

Right now the test arms QTimer::singleShot(200, ...) to click cmdAbort and then calls RefreshInteresting. Nothing ties that 200 ms to the point the test is named for. On a fast run, the description phase may already be over when the click arrives. On a slow run, the click may come before the first flickr.photos.getinfo request exists, so the abort happens during the listing phase. Either way the test passes or fails for reasons unrelated to what it checks.

I'll swap the fixed delay for a repeating QTimer that fires every 10 ms and checks RequestsFor("flickr.photos.getinfo"). When that list is not empty, it stops itself and clicks abort. This relies on RequestsFor seeing requests while RefreshInteresting runs its event loop. I should check that the fake network records a request before it answers, so the abort really lands mid-description. The assertions stay the same: aborted is true and the list still holds only "IMAGE>old".